The headless merivacd daemon can run on a simulated clock only when replaying a WAV recording. There is no way to run the station for a given number of cycles on a simulated clock while it takes its input from the device in the settings or from --input, such as the band simulator or a loopback. Such a run would let days of station operation (decoding, alerts, reports, grabber pictures) pass in minutes, which helps testing and soak runs. The command line should accept a cycle count with a start cycle. It should reject bad combinations with clear messages, and the usage text should describe the new mode.

Today ParseDaemonArgs knows one simulated-clock mode. If --replay is given, --start must also be given and must parse as a cycle name, and the result goes into o.replayStart. A --start given without --replay is an error, "--start goes with --replay". Run::Start ties the simulated clock to the replay branch. It sets so.clock to the replay clock and sets the clock's start inside the same block that opens the WAV file. So a simulated clock cannot be had without a recording, and that is why a simulation with a live input device is missing.

I'll add a --simulate option that takes a whole number of cycles, from 1 to 1000000, checked with ParseWhole like the other numeric options. It goes into a new DaemonOptions field, simulateCycles. I considered giving --replay a sentinel value, or reusing --start alone to mean "simulate". An explicit cycle count is clearer, though. A replay ends when the recording does, but a simulation with a live device has no natural end, so it needs a count. --start keeps its meaning, the first cycle (UTC), and is shared by both modes. It still goes into replayStart, whose comment will now cover both uses.

There are edge cases. --replay and --simulate together make no sense, and that case is rejected with its own message before --start is looked at. A missing --start names whichever mode was asked for. A stray --start now points to both modes. The help text needs the new synopsis line and option description, and the --start line must say it serves a replay or a simulation. In the run code I'll split Replaying from a broader Simulated check. The clock, the clock's start and the UTC offset of 0 move under Simulated. The WAV opening stays under Replaying. The cycle count comes from ReplayCycles for a replay and from the option for a simulation. The simulated devices probably read their files relative to the program folder. So the program should chdir there, after first making the command-line paths for the replay file and the grabber folder absolute.

Tests should pin down several things. --simulate 10 --start with a valid cycle parses, and simulateCycles and replayStart are set. 0, 1000001 and non-numeric counts are rejected with the range message. --simulate without --start gives "--simulate needs --start YYMMDD_HHNN". --replay with --simulate gives the "not both" error. --start alone gives the updated message. The existing replay cases should still pass unchanged.